When date, time or timestamp values are written as parameters, some drivers truncate them. SQLite's catalog reports a size of 3 for a TIMESTAMP column, and the driver stores the value without its seconds. Inserted date/time values should keep every second, plus any fractional digits the column's scale calls for, no matter what size the catalog reports.

Right now `parameterDescription` copies the column's description and renumbers it. It repairs only one case: a character column whose precision is 0 or less gets `bindingLength` as its size. Date/time columns pass through with whatever precision the catalog gives. Drivers write a date/time parameter to exactly the column size they are handed, so SQLite's reported 3 on a TIMESTAMP column cuts the value short. Substituting `bindingLength` as the character fix does won't work here, because the catalog's number isn't unknown, it's wrong. What I can do is compute the minimum size that holds the full value and take the max with the reported precision. That leaves correct or larger sizes alone.

The minimum is 10 for a date and 8 for a time. A timestamp needs 19, or 20 plus the scale when there are fraction digits. The scale is capped at 9, the nanosecond limit. I cover both the ODBC 3 type codes (`SQL_TYPE_*`) and the older ODBC 2 ones. Every other type returns 0, so applying the max unconditionally costs nothing. Tests should check that a TIMESTAMP round-trips with its seconds intact on SQLite, and that a scaled timestamp keeps its fraction.